When a model opens a pack before it has rebuilt the packs already left in storage, a pack it never loaded can get its definition written from an empty list. That wipes the working copy's "_define.ini". Edits on such a pack also run blind. A pack that was never built must keep its definition, and edits to it must be refused.

Right now WritePackDefinition checks only that the pack is in presentPacks_ and has a DefinePath. A pack can be present from storage while its Smiles list has never been filled by BuildSmiles. Writing then produces an empty signature list and overwrites the stored definition. The edit entry points (AddSmile, InsertSmile, ReplacePicture, MoveSmile, DeleteSmile, DeletePicture) have the same gap, because they also check only presence. I'll give TPack a flag that says its list really holds the pack. BuildSmiles and NewCurrentPack set it, and ReleaseSmiles clears it alongside clearing the list. The write and all the edits require it. A check on whether the list is empty wouldn't work, since a genuinely empty pack is legitimate and must still be writable.

The test should cover the main case. A pack is saved with one smile, then a fresh model switches to it without loading. AddSmile must return null and DeleteSmile must return false. The model then opens a different pack. After a reload, the first pack's define must still read ":-)" with its picture intact.